Memory grows with everything a caller writes before committing. Every changed stream keeps its whole contents in memory until the next commit, so building or rewriting a large compound file can need as much RAM as the data itself. Opening a big file also reads more of its directory than the caller uses. Changed stream bytes should be held on disk once they pass a modest budget. Whole-file commits, reverts and in-place commits must still produce the same file contents. Large documents should then be writable with bounded memory.

Today each stream node carries its changed bytes in `data`, a ByteVec, and a `shared_ptr<Image>` for reading its unchanged bytes from the file. After a whole-file write, `SettleWritten` empties `data` and points every non-empty stream at the new image. Until then, everything written sits in memory, and nothing bounds it. A caller that writes hundreds of megabytes across many streams and commits once holds all of it.

I want the bytes of a changed stream to live in a `Pending` object on the node. It can keep them in memory or spill them to a per-root `Scratch` file. The root hands the scratch file out lazily through `GetScratch`. It is created next to the compound file, so that copying from it into the file during a commit can stay in the kernel on the same file system. If creating it fails, I set `noScratch` so I don't retry on every write, and the bytes stay in memory as before. `DirOf` has to move below the `FileBacking` class, out of the group of helpers it sits in now, probably so the scratch code can reach it to find the folder. A small in-memory budget, tracked in `heldBytes`, lets modest streams that have been written and released avoid a round trip through disk. Only streams at or above the mini-stream cutoff count against it. I could put the scratch file in the temporary folder always, but then commits would copy across file systems through memory. I'd rather keep that only as a fallback.

Because the root now owns the current image, streams no longer need their own pointer to it. `RootState::image()` returns the image of the open file, or null. `SettleWritten` then resets `pending` and sets `loaded` to whether the size is zero; it no longer takes the image. `WriteCompoundFile` gains an `Image*` argument, so unchanged streams are copied from the root's image. `StgCreateDocfile` passes null, since a new file has nothing to copy from.

Opening storages now reads children on demand, through `Image::ReadChildren`. So a whole-file rewrite must first expand the full tree with `ExpandAll`, or unopened subtrees would drop out of the new file. The in-place commit path that clears the journal doesn't need that. It does need `heldBytes` reset, as do the whole-file path and `Revert`, since after any of them no stream holds changed bytes against the budget.

Edge cases I have to watch are several. A write that fails part-way still updates size and marks the node changed, so the root stays dirty and consistent with what `Pending` actually holds. When a stream crosses the cutoff, it attaches to scratch before writing. When it is released over budget, it attaches and spills, or stays put if it can't. A read from an unloaded stream with no image returns `E_UNEXPECTED` instead of dereferencing null.

Tests should pin down several things:
- Writing a stream larger than the budget, releasing it, committing and reading back gives identical bytes.
- Many streams together exceeding the budget round-trip correctly.
- Revert after large writes restores the old contents and leaves later writes correct.
- A file with unopened nested storages survives a whole-file commit intact.
- When the scratch file cannot be created, writes still succeed in memory.
- A freshly created docfile still writes correctly with no image to copy from.